When a fee receipt is added or edited without a nurse, or with the patient name, doctor number, doctor name or department left blank, the column is saved as NULL instead of an empty text. Queries, reports and older readers that expect a text in these columns then see a missing value. A blank field should be stored as an empty string, on both the add path and the edit path. Texts that are filled in should be stored exactly as typed. The remark and payee columns should keep their current blank-space handling.

Both addFeeReceipt and updateFeeReceipt build a column map from the FeeReceipt and hand it to db::AddRecord or db::ModefyRecord. For most text columns the map takes the QString member directly: r.patientName, r.doctorNumber, r.doctorName, r.department and r.nurse. If a field was never assigned, it is a default-constructed QString, which is null rather than merely empty. Wrapped in a QVariant and bound as a parameter, a null QString probably goes to the driver as SQL NULL. So a receipt with no nurse gets NULL in 护士, while a nurse who was explicitly cleared to a non-null empty string gets "". Whether a NULL appears depends on how the string was produced, not on what the user typed.

The remark column already has its own rule. blankWhenEmpty turns any empty text into a single space, and 收款人 is written as a literal space. I do not want to reuse that rule for these fields. Replacing an empty name or nurse with " " would put a character in the database that nobody typed, and any comparison against an empty string would stop matching. The intent is narrower: store the text as typed, and only make sure "nothing" arrives as "" and not NULL. So I am adding a small helper, text, next to blankWhenEmpty. It returns QStringLiteral("") when the string is null and otherwise returns the string unchanged. A non-null empty string already passes through as "", so only the null case changes.

I could instead fix this inside the binding layer, so that every null QString becomes "". That would change behaviour for every caller of AddRecord and ModefyRecord, and some of them may rely on NULL on purpose. This file already has to be explicit about where null values are allowed: the editable filter itself tests IsPrescriptionFlag IS NULL. Keeping the rule local to the fee receipt columns seems safer, and those other callers would need a separate look before any broader change.

The helper has to go on every free-text column in both functions, or the two paths will disagree: 病人姓名, 医生编号, 医生姓名, 科室 and 护士. I am leaving 病历号 and 日期 as they are. The case number and date are not free-text entries of this kind. The amounts already go through amount, and 付款 is the fixed unpaid constant. remark stays on blankWhenEmpty, so stored remarks do not change.

The main edge case is the difference between a null and an empty QString. QStringLiteral("") builds a non-null empty string, so the QVariant it makes is a string value and not a null variant. I should also check that a value read back as "" is not trimmed or converted by the backend in some other way. The tests run against several backends, and a char column could pad the value, so that is worth watching.

The existing add test fills in every field. I will change it so that the nurse is left unset. It should then check that 护士 in the stored row is not NULL and that it reads back as an empty string. Every other assertion stays, including 收款人 as a space and the remark as its stored form. Those checks show that the other columns keep their current behaviour. A matching check on the update path would also be worth adding, since updateFeeReceipt now uses the same helper.